The line intake of a running job is kept as six separate globals in the namespace: the strip ring, the rows per strip, the input row pointer, the line-order list with its count, and the last swath direction. Nothing in the header ties them together. That makes it hard to see what belongs to the intake, to reset it as a unit, and to reason about it in tests. The intake state should live together as one documented piece of job state. The storing, ordering, wrap, release and direction behaviour must stay exactly as it is now.

Right now the intake file defines gLinesPerStrip, gLineInPtr, gLineOrder (sized kLineOrderMax), gLineOrderCount, gSwathDirection and gStripRing as free globals, and the header declares each one extern. StripRingStart primes the order list with the held rows: the lines per strip beyond LinesPerPass, capped at kLineOrderMax. It then sets the input pointer to that count and wraps it to 0 if it reaches the strip height. StoreLine writes at gLineInPtr times the stride, appends the row to the order list under the kLineOrderMax guard, and advances and wraps the pointer. ReleaseRows shifts the order list down by n or empties it. SwathDirection keeps the last direction in gSwathDirection, so it can toggle between swaths.

These six values are really one thing, the intake of the current job. But each is a separate symbol with its own extern, and the header comments only hint at the link, for example "gLinesPerStrip rows of `stride` bytes". I want one struct, with a short comment per field, and a single global instance. Readers then see what the intake holds, and a later reset or re-init can touch one object. I am keeping a global rather than threading a pointer through StoreLine, ReleaseRows, SwathDirection and RowOfLine. Changing every signature would spread this well beyond a rename. StoreLine already takes the StripRing by pointer, and that stays as is; callers will just pass the ring member.

The ring goes inside the struct as a member, so StripRing keeps its own shape and its callers only change how they reach it. kLineOrderMax has to stay declared before the struct, because the order array is sized by it. The header comments that name gLinesPerStrip should now name the new field. RowOfLine, the inline reader, has to switch to the new member too.

Every function body keeps its logic. The held computation, the kLineOrderMax clamp, the wrap using `>=` against linesPerStrip, and the memmove in ReleaseRows stay the same, only renamed. One thing to watch is zero-initialisation: globals are zeroed now, and a namespace-scope struct instance is zeroed the same way. So the starting swathDirection and counts do not change.

Other code must follow. The swath-cycle code fills the ring planes, stride and stripes in StartSwathCycle. FlushSwaths reads the strip height, and ProcessCompleteSwath builds the PassSource from the ring and the order array. PipelineLine passes the ring to StoreLine. All of these move to the new member paths. In the same spot the soften table reads gSoftenWidth and gSoftLines, which appear to be moving into a similar grouping; I need to check that it builds. I should also grep the rest of the project for any leftover use of the old names.

The existing intake tests cover this well, and they only need renaming. The Ring fixture sets the strip height. The band test reads the pointer before storing, and StripesFitTheRow forces the pointer to 2. The ring-start test checks the order count of 1440 minus 252, the pointer at 1188, the wrap to 0 after row 1439, a release of 252 leaving 1188, and that a release of 5000 empties the list. The direction test seeds a leftover R_TO_L and expects L_TO_R on swath 0. If these pass unchanged apart from the names, the behaviour is pinned.